The distance pass places an exocyclic C=C, from a ring carbon with three heavy neighbours to a carbon outside every ring, only when the ring carbon sits beside a short ring carbonyl. Where there is no carbonyl, for example a nitroso enamine's C=C to a thiadiazoline, the double bond is missed even when the partner carbon has to hold one. The rule also keeps its own C-C cutoff instead of the shared per-element length ranges. So it can disagree with the check that no read places a bond against its length. Both the reading and that agreement should be fixed.

Today `KxHoldsExocyclicAlkene` rejects the bond unless both atoms are carbon, the partner is outside rings and not sp3, and the exocyclic length is below a file-local `kExocyclicDouble` of 1.38 angstrom. It then requires every ring bond from the ring carbon to a carbon to be at least `kRingBondsLonger` (0.06) longer than the exocyclic bond. Last, it requires one of the ring carbon's neighbours to be a short ring carbonyl. Only then does it return true. A ring carbon with a short exocyclic bond and long ring bonds but no carbonyl beside it is never given the double bond.

The cutoff is a second statement of where a C-C double bond ends. The header now declares `KxOrderByLength` and `KxOrderLengthRange` as the one statement of those ranges, for the rules and for the check of reads against lengths. So I replace the constant with `KxOrderByLength(6, 6, exo) == KxLengthSays::Double`. The local constant goes, and its comment about the 10,800 records moves into the `kRingBondsLonger` note. I still need to check that the shared C-C `doubleTo` sits where 1.38 did, so cases that held before still hold.

For the carbonyl-less case, I keep the ring-bonds-single test and make the carbonyl one sufficient branch rather than a requirement. Simply dropping the carbonyl condition would be wrong: a methyl, or a benzyl CH2 whose bond a crystal's coordinates shortened, would get a double bond it cannot hold. Instead I accept the bond only when the partner must carry a double bond somewhere. That means the partner has exactly three bonds (`s.Degree`) and is flat by `KxIsFlatThreeBondCentre`, and none of its other bonds can take the double bond. An atom with fewer bonds may be saturated by hydrogens, so it stays out.

The other bonds are the partner's bonds to heavy atoms other than the ring carbon. Such a bond takes the double bond if it already has an order above one or its own length reads Double. In the nitroso enamine, the partner's bonds to N are 1.43 angstrom, so neither competes and the ring bond wins. Hydrogens are skipped so an explicit H does not count as an alternative, and a null neighbour is guarded against.

This goes with changes elsewhere. `AssignCarbonylLike` now skips nitrogens that already hold a multiple bond and prefers a flat, non-ring C=C over a weaker C=N. A ring-search filter rejects bonds whose length lies in the single range, unless either atom is a carbon of three bonds or an atom the ring step took for a sextet. The routes test gains a length-records list of reads that place a bond against its length. Tests should pin the nitroso enamine thiadiazoline reading its exocyclic C=C. A shortened methyl or CH2 off a ring without a carbonyl should stay single. A partner whose other bond is already double or in the double range should not be taken. Carbonyl-adjacent exocyclic alkenes should read as before, and the length-records list should stay stable.